Recovery after a cut-short write to the sampler pad leaves several cases unchecked or wrong. Suppose a close's save was being taken back and the undo itself was cut short, with a kit and alter.ini already new. The next load should finish the undo, put alter.ini back, say so, and hold up wherever that load is stopped.

A renumbering whose sound file was changed at its new name should keep that file there and finish the rest. An adding that is taken back should name the sound changed since. A recovery that removed its record but could not force SYS to the disk should warn, not report success.

The tests around cut-short saves already cover a renumbering in which a kit record or a sound file changed before the move. They check that the kit is kept, or that the renumbering is undone, and a forced-stop loop checks that later loads converge. What they do not cover is a save whose take-back was itself interrupted, marked by the undo record `.zt-journal-undo` in SYS. Nor do they cover a sound file that was changed after it reached its new number. Recovery probably treats these paths differently, so each needs a case of its own that pins the outcome.

For the interrupted take-back, I build a fixture with alter.ini at its before-close bytes (106 zero bytes) and a save record. I then write k007.ini, global.ini and alter.ini to their after-step bytes and leave the undo record in place. The next load must say both sentences: that a save was cut short and is put in order, and that the earlier close's save was taken back. alter.ini must equal its old bytes, the snapshot must equal the old one, and a further load must say nothing. I reuse the stop-anywhere loop from the neighbouring test. It copies the tree back, stops the load before each disk operation m, and then runs a clean load. After each stop the snapshot must still be the old one, and the message is either empty or mentions that the save was taken back. Requiring at least three stops guards against the loop silently doing nothing.

For the renumbering, the data column becomes a string so that I can add a third row, "moved". In that row I swap the two .wav files through the hidden name from the first step, so both are at their new names before 001.wav is altered. The bytes of 002.wav are therefore read before the swap; reading them after it would capture the other file, though the "moved" row never checks them. For "moved" the swapped-or-in-place check on the other sound does not apply and is skipped. The message names sound 2, because 001.wav now belongs to sound 2. The renumbering must be reported as finished, and k001.ini must equal the last step's after bytes, since the .prm files follow and the kit names the new numbers.

In the delete-or-add test, the adding row should also state that sound 3 at 001/003.wav was changed and kept as the pad has it. Today the test only checks that the adding was taken back, which would let that notice go missing.

For the record that left SYS but was not durable, I use a disk wrapper. It notes when the record name is unlinked, and from then on it fails any sync of a directory descriptor with EIO. The expected result is that the record is gone and k007.ini is at its after-step bytes. The first message's title is "Warning", the kits written (7, 8) are listed, and the text ends with the SYS-could-not-be-forced sentence carrying the system error text. It must not claim that something "could not be removed", because the unlink did succeed. This separates a failed sync from a failed removal.

These tests pin behaviour. If recovery does not yet do this, the recovery code will need a look: finishing an undo whose own record survives, the sound number used in the change notice, and reporting a failed directory sync as a warning after the record is removed. The other changed files touch durable writes and descriptors, so those paths probably shift at the same time.